In the end-to-end test, the download test needs a double press on the download button, and it gets one by writing out a whole xdotool mousemove-and-click command inline. That duplicates what the test's click helper already does for single presses. The helper should handle several presses 150 ms apart, so this test and any later one can state a double click in a single readable call, not a repeated xdotool argument list.

The test class has a `click(window, at)` helper that runs xdotool with mousemove --window, the coordinates, and a single `click 1`. One test, after `typeAddress`, needs two quick presses on `kDownloadButton`. It builds its own xdotool call with `--repeat 2 --delay 150`, and a few lines later it uses the helper for the pause press. So there are two ways of clicking, and they could drift apart.

I'm adding an optional `count` parameter that defaults to 1. The helper will always pass `--repeat count --delay 150` before button 1, and the inline call becomes `click(win, kDownloadButton, 2)`. With count 1 the repeat is a single click, so existing callers should behave as before. I'll note above the helper that the clicks are 150 ms apart. I'm not adding a separate `doubleClick`, because a count covers it and keeps one code path. The delay stays fixed at 150, matching what the test used. Nothing else changes: the test still waits up to 5000 ms for a process with the address and then pauses with a single click. What I need to check is that the test still sees the process start after the double press and still stops it on the pause.